The parameters dialog forgets the "stop when tolerance limits exceeded" and "analyzer display update" run choices between sessions, so users must set them again at every start. Its tab strip can also scroll, which hides some tabs. Both choices should persist, and all tabs should stay visible.

Today ParametersDialog::accept() copies the checkboxes into the global run options (autoStop, displayUpdate, readBack, calibrateTg) and nothing more. Those values live only in memory, so a restart brings back the defaults. The settings store now has a "Run" group with read and write helpers, and the main window restores that group at startup. What is left is writing it, and accept() is the natural place, right after the options are filled in. Saving there means a cancelled dialog saves nothing. Only autoStop and displayUpdate are persisted, and RememberRunOptions reads the global options rather than the widgets, so the call has to come after they are set.

For the tabs, I turn off scroll buttons on tabs_, so the dialog grows wide enough to show all four tab labels. A test should confirm that accepting with a changed autoStop writes it to the Run group and that a later restore reads it back. It should also check that a missing key leaves the default as it is.